The CHECK display shows each design's inductance at the design current, computed with the core's nominal Al. Cores are sold with an Al tolerance (the AL TOLERANCE setting), so a real part can come in low and give less inductance than the table promises. Add a column, placed right after L in both the table and the CSV output, that shows the inductance at the design current when Al sits at the low end of that tolerance. A designer can then see the worst case without analyzing each design by hand. Changing the tolerance should refresh the check.

Right now checkDesign analyzes the record again and gets a second opinion. It fills inductanceUh from the analysis table's inductance row and, for swinging chokes, fills inductanceAtMinUh. That value is L at nominal Al. Nothing anywhere in the check reflects record.alTolerancePercent, so the display gives no hint of the spread a real core produces. The CHECK columns are L, L MIN CUR, Rdc HOT, CHECK Cu, TOTAL, CHECK Rise and LIMIT: seven in all.

To fix this I want to reuse the tolerance analysis instead of just scaling L by (1 − tol). Scaling would be wrong for powder and gapped cores, where L at the design current depends on bias and saturation and not only on Al. So I call inductanceAtAlFactor with a factor of 1 − 0.01 × alTolerancePercent and keep its atDesignCurrentUh. That function returns an optional. If it has no value, inductanceMinUh stays 0, which is the default. That is probably acceptable, but it deserves a look. A tolerance of zero gives a factor of 1, so L MIN should match L.

Several other things have to move with this. DesignCheck needs the new field. Its cell formatter uses the same "%.1f" as L. The new column goes right after L. Since the cached check is keyed on ResultsCheckSource, alTolerancePercent must be one of its conditions, which takes the array from 17 to 18 floats. Without that, editing the tolerance would leave stale results in place. The header comment should also describe L MIN. The page and the printout probably pick the column up through checkColumns, but I still need to check that their widths fit.

For the tests: the CLI table header should now read L, L MIN, L MIN CUR, and so on. The CSV header gains "L MIN uH" after "L uH", and each row has one more comma, so it goes from 21 to 22. Every later cell index moves up by one. Comparing L and L MIN against the two inductances the search gave the design, to within 0.051, pins down that both were computed the way the search computes them.